Right now the recording form takes a prompt name of any length. A name longer than the local files can hold still uploads to the DataServer, but after that every start fails when it tries to download it. The form should refuse an over-long name as soon as it is typed or saved, and say how many bytes are allowed. The recording should be kept so the user can pick another name.

In frmRecord, cmdSave_Click currently checks a name only with IsValidPromptName. That check sees characters, not length, so a long name goes all the way to upload. The real limit is on the download side. FtpControl writes to "<target>.part-XXXXXX" in Temp, so the usable name length is the smaller name maximum of the Temp and Prompts folders minus that suffix and ".vox". clsFTP now works this out as PromptNameByteLimit and checks names with PromptNameFits. I call those here rather than hard-coding a number, so the form and the download always agree.

There are two guards. The first is setMaxLength on txtPrompt at limit + 4, so a user can type the whole "<name>.wav". That counts characters, though, and a name with characters beyond ASCII takes more bytes than characters. So Save also compares the name's encoded byte count against the limit. The message gives the limit and this name's byte count. After it, I call EndSave, select the text and keep the form open, the same way a refused name is handled. A test should check that a name one byte over the limit is refused, both in plain letters and in two-byte characters. Nothing should reach the server, the form should stay visible, and a name exactly at the limit should save and download back.